The round-trip test for a learner's path, which saves progress to text, reads it back and checks that a twin path makes the same choices, always does the reload at step 20. By then there may be no pending mistakes waiting to come back. That means the serialisation of pending items may never be exercised. The test should reload at a point where pending mistakes exist, and it should fail if that point never comes.

Right now the parameterised test CaminoRecorrido.LeidoDeSuTextoSigueIgual runs 40 steps. At exactly i == 20 it serialises camino.progreso() with Texto(), parses it back with Progreso::DeTexto, checks the two are equal, and rebuilds the twin Camino from what it parsed. Whether progreso().pendientes() holds anything at that moment depends on the seed, the level and the pseudo-random answers. So for some parameters the reload probably covers an empty pending list, and the part most likely to break, restoring mistakes that are due to come back, goes untested without anyone noticing.

I'll make the reload conditional: do it once, at the first step from 20 onward where pendientes() is non-empty. A leido flag guards it, and the loop is extended to 60 steps to give room for a mistake to show up. Because the flag takes the name leido, the parsed variant inside the block needs a different name, so I'll call it p. After the loop, EXPECT_TRUE(leido) turns "never reached a pending state" into a visible failure rather than a silent pass. That way, if some seed in the Semillas instantiation never produces a mistake within 60 steps, the test says so, and I can adjust the answer pattern or the step count. The per-step check that gemelo.Actual().ejercicio matches stays as it is.